In the quiz's trick menu, "show" (ROT1) and "hide" (NEBEL1) toggle the quizzed window's table and description. The window's "Anzeigen" menu check mark does not follow these toggles. The layout then decides from a stale state whether to keep the description visible. The check mark should match what the trick menu did.

Right now ROT1Click shows Tabelle and DescMemo and then calls FormResize. NEBEL1Click hides both. Neither one touches quizWindow_->Anzeigen1, the checkable action that probably tells the layout whether the description belongs on screen. If it is unchecked when ROT1Click runs, the resize logic may hide DescMemo again or size it as if it were absent. I set Anzeigen1 checked before show/FormResize in ROT1Click, and unchecked in NEBEL1Click, so the action and the widgets agree. I need QAction for setChecked.

I set the action directly rather than triggering it. Triggering would run its full handler and could have side effects during a quiz. My understanding is that the quiz start restores the check mark, but that still needs a look.

The test should check two things. After NEBEL1, both Tabelle and DescMemo are hidden. After ROT1, both are visible again, with DescMemo still shown once FormResize has run.